The light-measurement path has peak and plane kernels only for v210 (10-bit YUV). For the 10-bit and 12-bit packed RGB layouts there are none, so those formats cannot use the faster per-pixel peak and R'G'B' plane path that v210 gets. I want peak and plane kernels for both RGB layouts: a scalar kernel and an AVX2 kernel for each. Their values must match the float decoder to the bit, at every ISA level, so that measurements on RGB sources are as fast as on v210 and give the same results.

In the rgb10 AVX2 file, the only vector kernel beyond the float conversion is unpack_rgb10_avx2. It reads two 32-byte loads per step and pulls out the three 10-bit codes from each 32-bit word. Red is the word shifted right by 22. Green is shifted by 12 and masked with 0x3FF. Blue is shifted by 2 and masked. That extraction is written inline for both loads. On the dispatch side, peak_kernels and plane_kernels return a slot table only when the layout is kV210Layout, and nullptr for anything else. So RGB frames never get peaks or planes from a kernel.

The need is to have rgb10_to_peaks and rgb10_to_planes, with AVX2 versions, and the same for rgb12. I will pull the shift-and-mask extraction out into a small helper, pixel_codes, returning a PixelCodes struct of r, g, b registers. Unpack then uses it for both loads and packs a.r with c.r and so on. The new kernels reuse it, which keeps the bit layout in one place. The 12-bit side does the same kind of thing with its own step reader.

The peak kernel takes the unsigned maximum of the three codes per pixel and gathers a single float from rgb_tables::rgb10_float(options). The plane kernel gathers each code into its own plane. Taking the max on codes rather than on floats only holds if the table is monotonic non-decreasing in the code. The scalar rgb10_to_peaks presumably relies on the same fact, but I should confirm that the float table for rgb10 is indexed by one code and is shared by all three channels. The gathers use scale 4 on 32-bit indices. The index is at most 0x3FF after the mask, and the red shift by 22 also leaves at most 10 bits, so every lookup stays inside a 1024-entry table.

For iteration I will use rgb_lines::per_pixel with kReadStep, giving it a vector body and a scalar tail callback that calls the scalar kernel on the leftover frame at offset at. kReadStep covers 16 pixels (64 bytes). The body works 8 pixels per 32-byte load, so it runs n*2 iterations and advances at by 8. I am not building one 16-lane result here, because each load feeds a separate storeu of 8 floats, which is simpler than the unpack path's packing.

Around this, the dispatch table needs rework. Instead of one static v210 constant per function, I will add a LayoutKernels array covering v210, rgb10 and rgb12, with scalar defaults and AVX2 slots. peak_kernels and plane_kernels then look the layout up in it. That file needs the rgb10 and rgb12 headers, and those headers must declare the scalar and AVX2 entry points.

The existing test only checks v210. It should loop over every layout that has kernels and find that layout's float decoder. The test compares the max of the decoder's R'G'B' output against peaks, and the R'G'B' itself against planes, to the bit, at every level up to cpu_isa_level(). It should use random codes in both ranges and all matrices, at widths that end partway through a vector step or a group, so the scalar tail gets exercised. For rgb10, a width of 1 and widths that are not multiples of 16 matter most.